Backups that leave the computer are mostly missed today. A Back In Time profile that backs up over ssh is listed but never shows when it last finished. Déjà Dup set up to back up to a server counts only if it has a drive chosen or has already backed up, and the server is not recorded. A restic or borg backup run by a systemd service is not found at all. People who back up to a NAS or server should see those setups listed, with the last completed backup wherever the tool keeps one.

Right now `SetupRead::backInTime` takes only the config text and the places. For an ssh profile it builds an `ssh://host/path` target and stops there, because the snapshots are on the remote machine and there is nothing local to read a time from. `DejaDupSettings` holds the drive name, the include and exclude lists and `lastBackup`, but nothing about the `.Remote` keys. `SetupPlaces` does not say where system units live, so `all()` cannot look at services that run restic or borg.

For Back In Time, the local record is the anacron stamp that it writes after a run ends without an error: local time as "%Y%m%d %H%M", in a file named `<N>_<profile name with spaces as underscores>`, where profile 1 defaults to "Main profile". I plan to pass those files to `backInTime` as a name→content map, along with a `Calendar` for the local time. That keeps the parser free of file reading, like the other readers that take text. Giving both parameters defaults (an empty map and `Calendar::utc()`) keeps existing callers compiling. The edge cases are a trailing newline, a bare date with no time, a profile with no name, and stamps that do not parse. Stamps that do not parse should leave `lastBackup` empty instead of guessing.

Déjà Dup gets `remoteUri` and `remoteFolder`. `dejaDup` should then count a server as a reason to report a setup, and join the uri and folder into the target. The settings reader still needs to fill both fields through GSettings. For services, I am adding `systemdUnit`, which reads one `.service` file and accepts it only when it runs restic's `backup` or borg's `create` against a repository off the machine. Such a unit keeps no record of its runs, so it gives no last backup. `systemUnits` defaults to /etc/systemd/system. `all()` lists the person's own units first, probably from under the config home, and then the system's, after Pika Backup. The header comment on `all()` needs to say that.

Tests should pin down these cases. An ssh profile picks up its stamp both under the default "Main profile" name and under a named profile with spaces. A local restic or borg repository is not reported, but a remote one is. The Déjà Dup target is the uri and the folder joined.